The compositorWindowsWatched test sometimes fails on a busy machine. After one navigation it expects the engine to have replaced its render window, but the engine may keep the old one. The test should stay reliable and still check that the hook handles the old window's WM_DESTROY.

Right now the test clears host.Messages and seen, calls NavigateToString(EchoPage) once, and waits until a message arrives. It then asserts straight away that IsWindow(render) is false. Whether a navigation gets a new render window is the engine's own choice. Under load it sometimes reuses the old window, so the assertion fails even though nothing is wrong with the hook. I don't want to drop the check. The point of the test is that WM_DESTROY on the old window removes the hook and makes RenderCompHWND() return null.

So I'll navigate in a loop, at most five times. Each pass clears host.Messages, navigates, waits for the echo, and then gives the old window up to 3000 ms to vanish, using QTest::qWaitFor. Polling handles the case where the destroy arrives a little after the echo. I clear seen once, before the loop, so a WM_DESTROY from any pass still counts. If the window survives all five passes, QVERIFY2 fails with a clear message. The later checks stay as they are: seen must contain WM_DESTROY and RenderCompHWND() must be null.